The compiler test meant to show that declaration errors carry their position does not use a declaration error: it relies on `.Foo` outside a With block. It should check a real declaration clash, a Const naming a variable that an earlier script text declared, and confirm that the clash reports the right line and source text.

The test called DeclarationErrorsCarryTheirPosition currently parses "x = 1 / With x / End With /   .Foo = 1" and expects error 505 on line 4. That is a misuse of `.name` outside With, not a declaration error, so the test does not show what its name claims. Declarations across texts are also what the engine is now working on: commit lets a later Dim shadow a constant, and Dim rejects redeclaring an array over an earlier script-level variable. I want the test to cover a cross-text clash instead, one that only the GlobalTable can reveal.

I seed the globals with "C" as a Variable, as if an earlier text had Dim'd it, and compile "x = 1", two blank lines, then "  Const c = 2". I expect error 1041 on line 4. The blank lines check that empty lines are counted. The lowercase c against the uppercase C checks that the lookup ignores case. The leading spaces check that lineText keeps the raw line. I still need to confirm that the Const path takes its line from the Const statement itself and not from the start of the unit.